Loading a skinned model fails outright when a single face is influenced by more bones than the non-indexed blender supports: converting it to a blended mesh returns E_INVALIDARG, so the whole model is rejected. Real exported models do this. The conversion should succeed instead. It should keep the strongest influences on such a face, up to six bones, drop the weakest ones, and re-share each corner's weight among the bones that stay. A test should show exactly which bones survive and what each corner's weights become.

Today the conversion treats a face whose corners together reference more bones than fit in one blend as an error. The existing test builds a single triangle with five SkinWeights objects, bone n on corner n % 3, and expects E_INVALIDARG. That is too strict for data that only slightly exceeds the limit. Blending needs at most six bones per face. The stored layout after the position holds five floats, and the sixth slot's weight is whatever remains of one. So the right behaviour is to trim the face to six influences rather than give up.

To trim, I rank each bone on the face by its normalized weight at the corners it touches. I drop the weakest until six remain, then renormalize every corner over its surviving bones. Ties need a fixed rule so the result is deterministic. I drop the later bone index first, which keeps the output stable and easy to predict. A corner can lose all its bones. That cannot happen in the test case, but I should make sure that corner doesn't divide by zero and probably falls back to something sensible. Since the loader will now report the reason text when generate_skinned_mesh fails, any remaining failures should carry a clear message.

The test raises the count to eight bones so it clearly exceeds six. With equal raw weights, corners 0 and 1 each hold three bones at a third, and corner 2 holds bones 2 and 5 at a half. The weakest are the thirds, and the tie rule removes bones 6 and 7. That leaves corners 0 and 1 at a half each on bones 0/3 and 1/4. The test should pin that the result is S_OK, that max_face_influences is 6, and that there is one combination with bone_ids 0 through 5. It should also check the five stored weights per vertex at offset 12, locating each corner by its position.